Opening a structure file checks the file once (can it be opened, is it empty) and then reopens it to load it. The file can change between those two looks, so the reported outcome may not match what was loaded. Decide every outcome from one read of the file.

Right now `OpenStructureFile` calls `ProbeRegularFile` to get an open code and a size, and then `LoadStructureFile` opens the path again through `root.LoadXML`. The probe opens the file and reads nothing. On the POSIX path it goes through `OpenRegularFile`. Otherwise it uses `QFileInfo` and a `QFile` open. So "cannot open" and "empty" come from one look at the file, and the parsed contents come from a second. I'll read the bytes once with `ReadRegularFile` up to `XmlDocument::kMaxFileSize` and load the structure from those bytes. That leaves the probe with no caller, so I'll remove it in both branches here and its struct and declaration from the header. I should still grep for any other users.

The edge cases are in how the read codes are sorted. `FileTooLarge`, `ReadFault` and an `OutOfMemory` caught from `bad_alloc` all mean the file did open. They should reset the structure and be rejected the same way a failed load is, not reported as "cannot open". "Empty" should apply only when the code is 0 and no bytes came back. Tests should cover these cases:
- a missing file gives CannotOpen with its message;
- a zero-byte file gives EmptyFile;
- an oversized file gives Rejected;
- a normal file gives Loaded with the full native path in the log line.